Process-wide state such as the audio playback mode, the clock, and the trace echo setting leaks from one test into the next. Every sound test fixture therefore has to switch tracing off in setup, reset the clock, uninstall its sound backend, and undo all of it again in teardown. If a fixture forgets a step, tests start depending on the order they run in. The playback mode in particular is never reset, so a test that sets it to AMBIENT changes what later tests see. Each run should begin from the defaults, including MEDIA playback, with no per-test cleanup code.

Today SoundRecorderTest derives straight from the gtest base. In SetUp it turns trace echo off, resets clock() and installs the recording backend. TearDown undoes each of those steps, and the fixture also keeps its own LogCapture. SoundSdl carries a small QuietLog guard that does the same for echo. SoundMixer keeps the playback mode in a file-static g_mode, so PlaybackModeIsStored leaves AMBIENT behind for every test that runs after it. The root cause is that these values live in process globals. Nothing ties them to a run.

The shared fixture base already constructs a Runtime per test, and clock() now delegates to Runtime::current(). The mixer should follow the same pattern and read and write the mode through the current runtime's context. With that in place, building a Runtime yields a fresh clock, the default mode, and probably silent sound and no lingering overrides. SoundRecorderTest can then inherit test::RuntimeTest, keep only the line that installs the recording backend, and use the base's log. I could have added a reset helper on SoundMixer, which is how capabilities were handled before. But that only brings back the per-test reset duty that keeps getting forgotten, and the capabilities fixture is dropping that approach anyway.

Member order needs care. The base should construct `rt` before `log`, so the capture is attached once the run exists. The sound backend installed in SetUp must belong to the run rather than to a global, since nothing uninstalls it any more. I still need to confirm that installRecordingSoundBackend stores it in the current runtime. The QuietLog guard in SoundSdl can go only if echo no longer defaults to on. I need to check how LogCapture now handles echo before I delete the guard. The plain TEST for the playback mode has no fixture, so it must build its own Runtime.

The test should pin down the lifecycle. A fresh run reports MEDIA. Setting AMBIENT is visible within that run. Constructing a second Runtime brings back MEDIA. Renaming the test to say the mode is stored for the run makes that intent clear.